Trailing comments on the widget pointer members in this window class are padded so far to the right that they no longer line up with the team's formatter output. The block should match what the formatter produces, so formatting checks pass and later edits to it stay noise-free.

Right now Text3, Text4, Text2, Label5, Text1 and Label1 carry their trailing comments ("allowed errors", "from draw", "to draw", "total", "wheel path", "rows loaded through the dialog") at a wide column. That column was probably aligned by hand, or to an older formatter setting. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, and these six members form their own run because the std::array Option1 line has no comment. So their comments belong two spaces past "suite::ui::TextBox* Text3;". That is why I am realigning those six comments and not List9, Label7 or the lines above Option1.

I am changing only whitespace. The member names, their types, their order and the comment text all stay as they are. That keeps the class layout and the constructor's initialisation untouched. This is one part of a formatter pass that reflows other declarations and control tables too. The check worth pinning down is that running the formatter over this file afterwards leaves it unchanged, and that the build is unaffected.